A frame whose skin asks the ellipsis to keep the last words whole (a port's name followed by "@ speed", via EllipsisKeepsLastWord) still lets word wrapping split those words. At narrow widths "demo-receiver @ 4800" can leave "@" at the end of one line and "4800" on the next. The kept words should wrap as one unit: they break from the rest only at the blank before them, and never break inside.

Today the frame wraps at blanks and at other break points such as a path's slash. The ellipsis path already knows how many trailing words to keep whole, through the skin's kept-word count and Font::last_words_length, which the buttons use. Wrapping, though, probably ignores that count, so "@ 4800" is two breakable words like any others. My plan is to let the wrapper reuse that length. Everything before the kept tail wraps as it does now. The tail is one unbreakable piece that starts a new line at the blank before it, or shares a line when it fits. Rejoining broken lines afterwards would be fragile, so I prefer this.

The tests should pin down several cases. A text that fits stays one line. Earlier words keep breaking normally ("a b c @ 57600" at 32 gives "a b", "c", "@ 57600"). A kept tail wider than the room stays whole on its own line and is not cut. A slash inside the tail breaks nothing ("a/b c/d"). When the text has fewer words than are kept, as in "demo-receiver@4800", it stays one line even at 40 pixels. The earlier test that every character survives at any width must still pass. I'll add a "port" control with EllipsisKeepsLastWord 2 to the test form so the kept tail is two words.